Printing a sheet has two problems. Text is not printed the way the card shows it on screen. Characters the item's font lacks, such as Chinese, can come out differently, and right-to-left text such as Arabic is not ordered as the screen orders it. A large background at a high printer resolution also makes each card slow to draw. The progress callback only learns when a whole card or picture finishes, so a cancel waits and the user sees no movement. Printed text should match the screen pixel for pixel at screen resolution. Progress should report cards and background columns, and a cancel should stop within the card under way.

Today the sheet's text drawing builds a QFont from the item's font at the device's dpi. It measures the string with a QFontMetrics on the painter's device, fills the solid box using the metrics' width and height, and calls drawText at top plus ascent. That is one plain drawText of the whole string. It does not necessarily follow the layout the screen renderer uses, where missing glyphs come from a fallback font and a right-to-left run is ordered right to left. So a Greek, Chinese or Arabic-with-digits name can differ from what the user sees on the card. I want the printed line to be laid out by the same code path the screen uses. CardTextLine is built from the measuring font and the text, and it gives width(), height() and draw(painter, top-left). The tag's flush-right position, the background fill and the pen colour all stay. Only the measuring and drawing go through the line, and the QFontMetrics include goes away.

The second problem is progress. PrintProgress is a bare bool() called after every card and every picture. The background tiling loops, which are the slow part with a big varied bitmap at 1200 dpi, never call it, so a cancel only takes effect once a picture or the card has finished. The callback also carries no position, so the progress page has nothing to fill its gauges with. I am changing the callback to take a PrintStep holding cards done, total cards, column and columns. The sheet tracks cardsDone and cards. The total is 1 for a single card and 2 * kRows otherwise, set where DrawPrintSheet builds the Sheet. keepGoing takes an optional column and column count, defaulting to 0 of 0 between pictures.

Within background I check after each column of tiles rather than each tile. That keeps the callback, which also pumps events, from running too often, and it still gives a gauge that moves. The unscaled loop runs i from 0 through columns inclusive, so it reports i + 1 of columns + 1. The scaled loop runs i below columns and reports i + 1 of columns. Each loop stops once going turns false. p.restore() must still run on that path, so I keep the flag and return it at the end instead of returning early. background now returns bool, and the card drawing returns false when it does. A picture item reports 1 of 1. ++cardsDone happens before the final keepGoing, so the callback sees the finished count.

An alternative is to leave the callback signature alone and only add more calls. The progress page still needs the numbers, though, and a struct keeps the signature from growing again. The header comment needs updating to say the callback is called for each column of background tiles and that stopping happens within the card under way.

The print run caller has to adapt. It needs to show the progress page, set the bars from the step, process events and return the abort flag. Because events are processed mid-draw, a second print started re-entrantly has to be refused. That code lives beside the sheet and needs its own look.

Tests should pin down two things. At 96 dpi, a single-card print of Greek, Chinese and Arabic-with-digits text must equal DrawItem's screen rendering pixel for pixel, with ink actually present. A 1200 dpi PDF with a noisy full-card background, cancelled once the card gauge reaches 1, must still be a valid PDF. pdfimages should show that at most one more card was begun than had finished.